When the mouse page opens, it asks the desktop on the UI thread which pointer settings it has and what their values are. That call can wait on an X round trip or a D-Bus reply, and meanwhile the window freezes. The read should happen off the UI thread. Applies should still reach the desktop correctly afterwards.

Today CDesktopApplier has one worker that takes the latest waiting pointer speed and wheel lines and applies them off the UI thread. OnWindowInit still calls HasPointerSpeed, GetPointerSpeed and GetWheelLines directly on the UI thread, and those can block on the desktop. I could spawn a separate thread for the read, but a backend that opens its connection on first use would then open it on one thread and apply on another. So I add ReadState to the applier. It runs on the same worker and is handled before any waiting apply. A second read request while one waits replaces the first, in the same way the pending values already coalesce. Drain also has to wait for a pending read.

The page starts with its controls disabled and no note shown until the answer is posted back to the UI thread. If a profile was applied in the meantime, the read values must not overwrite it. Tests should pin three things: the read runs before a queued apply, Drain waits for the read, and a late read does not clobber values applied since start.